Recordsets can only sit on SQLite today. The row store behind them reads values, keys and table origins straight through SQLite handles, so a connection to any other database cannot open a recordset at all. We want recordsets, including keyset cursors, base-table resolution, Requery and CancelUpdate, to work on whatever database the connection talks to. On a server, a column's origin can be a schema rather than SQLite's "main" or "temp". On SQLite, behaviour must stay exactly as it is now. This is needed before any second database can be used in practice.

The row store header forward-declares sqlite3 and sqlite3_stmt, and its interface is built on them. takeValues and loadKeys take a raw sqlite3_stmt, and resolveBaseTable takes a sqlite3 handle. The header also declares readCell, which reads a result value through sqlite3_column_value, and prepareSqlite, which calls sqlite3_prepare_v2 directly. In the implementation, primaryKeyOf queries pragma_table_info to find the key. load reaches into statement.handle() to get the origin database name and the db handle. None of this can work once Statement wraps a backend statement instead of a sqlite3_stmt.

Statement is becoming a thin front over a BackendStatement. It gains originDatabase, readCell, nativeText, nativeTextWithValues and connection(), and it drops handle(). The row store should depend only on that front and on Connection, never on a database library. So takeValues will take a const Statement pointer and loadKeys a const Statement reference. resolveBaseTable will take the Connection and ask its backend for the primary key. prepareSqlite becomes prepareNative, which hands off to the connection so that each backend prepares its own dialect. I could keep the SQLite paths and add a second branch per backend. That would leave the cell reading, key lookup and preparation duplicated in the row store, and the header would still leak SQLite types, so I would rather push all of that behind the backend.

Cell and ByteArena have to move into their own header. Statement's readCell takes both types, and statement.h includes backend.h, so the backend interface needs Cell without pulling in the row store. Including the row store header from there would make a cycle. cellValue probably moves along with Cell, since it only interprets a cell; its definition can stay where it is. The row store header then includes the new cell header and loses the forward declarations.

There are some edge cases to keep in mind. The null form of takeValues still means "the row is gone from the table", so it must stay a nullable pointer rather than a reference. Cell's Text size is documented as UTF-8 bytes, so every backend has to hand text over as UTF-8 into the arena. Bytes must be copied with keep, never pointed at the driver's buffer, because that buffer changes on the next step. originDatabase now means a schema on a server; base-table resolution compares tables across columns, so the schema has to be filled the same way for every column that has an origin table. Requery's text is now the native text with the values written in, not SQLite text with bindings, which depends on the backend producing a correct literal form. A Statement from an earlier opening of the connection is stale, and the session it carries lets keyset code detect that.

Several other places have to follow. The row store implementation drops sqlite3.h and readCell. The recordset code drops its use of handle(). The SQLite backend takes over readCell, primaryKey and the origin-database lookup. fieldKindOf learns that BYTEA is a blob. Comments that say "as SQLite runs it" should change to the database's dialect.

Tests should first pin down that SQLite recordsets behave the same as before. That means integer, real, text, blob and Null cells all read back correctly, and text and blobs survive further steps. Keyset loading should work on a table with a complete primary key. When the key is missing or only partly selected, loadKeys should return false and read nothing. originDatabase should report "temp" for a temp table. Requery and CancelUpdate should give the same rows and values as before.